The query that lists the free drivers waiting at a stand, in queue order, is written out twice: once in the stand-cell text builder that renders a stand's queue with its GPRS and jubilee flags, and once in the stand-queue prompt that collects callsigns. The two copies select different columns but share the same filter and ordering, so a change to what counts as "free at the stand" or to the ordering has to be made twice and can drift. I want one shared way to read a stand's free-driver queue that both places use, with their output unchanged.

StandCellText runs a SQL select against ZADIANI_AVTO on dani.RIZNE_EVENTS. It picks callsign, jubilee column and car model for rows with no order number (null or zero) at the given street, ordered by ZAD_AVTO_CHAS_ZAMOVL. It then reads row[0], row[1] and row[2] by position. StandQueuePrompt does the same filter and ordering but selects only the callsign. The stand-queue helper module already has FirstFreeDriverAtStand taking an FbQuery, so the natural home is a sibling function there. It should return a small struct of callsign, jubilee mark and model, filled in queue order. Each caller keeps its own connection and its own commitIfActive bracketing. Both callers then read named fields, not positional columns.

A few details matter. The jubilee flag tests only whether the column value is valid. So the struct should keep it as a raw QVariant, invalid when NULL, and not turn it into a bool or string that would change the test. The callsign was printed through row[0].toString() and will now go through QString::number on a qint64. For integer callsigns that should give the same text, but a NULL or non-numeric value would now show as 0 and not as blank; the column type probably rules that out. The model keeps the "{GPRS}" substring check. The SqlLiteral include moves out of this file since quoting happens in the helper. The prompt drops its own query too.

A test should seed a stand with several free drivers and one with an order. It should assert that both the cell text and the prompt list the free drivers in queue order, and that the first driver gets the <[...]> bracket. It should also check that G and + show up exactly when the model contains {GPRS} and when the jubilee mark is set.